The graph code sits in the global namespace and includes headers by bare name, such as "Scope.h". That makes it ambiguous which module a header belongs to, and graph symbols can collide with those of other modules. The graph code should live in its own namespace and include headers by module-qualified paths, and the tools, tests and CLI that use it should keep building.

This file reads the graph data file, the current format with its 64-byte settings records plus the older 986378 and 986379 versions, into TScope. At the moment it includes "ByteOrder.h" and "Scope.h" by bare name and defines TScope::ReadGraphFile and its helpers at global scope. I am putting every graph source under a graph/ include prefix and wrapping its definitions in namespace Graph. The member definitions go inside that namespace rather than being qualified against Graph::TScope.

The reader probably relies on types that are moving into Project, such as the points vector, so I add using namespace Project rather than qualifying each use. The anonymous namespace stays nested inside Graph. The read logic itself does not change.

Every consumer has to change with it: the CLI plot code, which now goes into Cli, the bench and fuzz tools, the tests, the picture export and CurveSettings (which needs Model for Cp1251). The existing round-trip and old-version tests should pass unchanged, apart from their own include paths and using directives, and that is the check I rely on.